pcktool edits and rewrites packages with nothing to stop two programs changing the same folder at once. A run that stops halfway while replacing a package can leave its files mismatched. Concurrent changes should wait for each other, and an interrupted replacement should be finished cleanly by whichever run comes next.

Today `RunCompact` and `RunCreate` build a scratch package and then call `MovePackage`. That deletes the old index and renames the data, name table and index over the target one by one. No other process is kept out while this happens. If the run stops between renames, the folder is left with a partial package, and nothing afterwards repairs it. Another pcktool or an updater in the same folder could also interleave with these renames.

My plan is to take the folder of the package before any work starts, using `TakeFolderOf` in `Edit` and on the compact target. Taking the folder waits for other holders and settles whatever the folder's journal left behind. The final step becomes `SwapIntoPlace`, which goes through the journal, instead of bare renames. `SwapIntoPlace` reports the failure itself and keeps the old package, so the separate `Fail(target, why)` path and the scratch cleanup after a move go away here.

A plain reader also has to settle a pending journal, so `OpenPackage` should take the folder when a journal exists.

Tests should cover:
- a second writer waiting while the first holds the folder;
- an interrupted swap being completed on the next open;
- a failed swap leaving the old package readable.